Blocking serial or network port work currently runs directly on whichever thread calls it. In the desktop program this means the windows freeze while a device is opened or a long exchange is in progress, and the user has no way to give up on it. I want the desktop program to keep its windows live during port work and let the user stop an exchange, so that a long archive read can be cancelled. When work is given up, it should end with a clear, translated "aborted" message. The command-line tool should keep working as it does today.

Today the port class does everything in place. Open and Transact block the calling thread while they wait for bytes within the time ReplyWait computes. The port has no notion of who runs that work and no way to interrupt it. For the command-line tool that is fine. For the desktop program, a slow adapter or a long archive read locks the UI, and the only way out is waiting or killing the process.

I don't want the port class to know about threads or the GUI. So I'm giving it an optional work runner: a std::function that takes the blocking piece and runs it however it likes, returning when it ends and rethrowing its exception. With no runner set, RunWork just calls the work directly, so the CLI is unchanged. The existing Transact body moves into TransactHere, and Transact and Open wrap their blocking part in RunWork. The busy flag has to be set on the caller's thread before the work is handed over. Otherwise a second request made from a live window could slip in while the worker is still starting. Set that way, such a request is refused straight away as "busy". For aborting, an std::atomic<bool> is enough. It is set from any thread, checked in each wait through ThrowIfAborted, and cleared when the next piece of work starts, so a stale request can't kill the next exchange. Each wait loop must notice the flag within 50 ms, which probably means splitting long waits into slices. The abort throws EComm with a new PortWorkAbortedText(), localised like PortProblemText.

Callers also have to change. The archive reader gets a Stop callback tied to the UI's StopRequested, and the desktop runner lives elsewhere. Tests should cover these points. With no runner, behaviour is identical. An abort raised mid-wait surfaces as EComm with the aborted text. A request made while work is running is refused as busy. The abort flag does not leak into the following Transact.